When playback starts, after a prepare or a reset, the bypass fade should have nothing to fade from. Today the first block after a prepare or reset can still ramp between the input and the engine output as if a bypass switch had just happened. The wanted behaviour is that the first block comes out fully processed, or fully dry if bypass is on, straight away. Ending a real bypass mid-playback should still fade in. The tests that check a reset or a bypass-end matches a fresh prepare need to keep meaning something under this rule.

In `VeltoProcessor`, `prepareToPlay` prepares the engine and calls `bypassFade.prepare`, and `reset` only resets the engine, so the fade keeps whatever position it had. In `render`, the early return for full bypass depends on `bypassFade.settledAt (true)`. Nothing marks the start of playback, so the first block after a prepare or reset probably begins partway through a fade, or starts a new one, even though no earlier output exists to blend from. I want the processor to remember that playback is starting. Both `prepareToPlay` and `reset` set a flag. On the next `render` the fade jumps to the current bypass state through a new `BypassFade::settleAt`, and the flag is cleared.

I set the fade state directly instead of calling `bypassFade.prepare` again from `reset`, because prepare is about sample rate and does not know which way bypass is set. Only `render` knows the `bypassed` argument, so the settling has to happen there. The `!prepared` check gets its own return ahead of this. That way an unprepared processor passes audio through and does not use up the flag before prepare has run.

This breaks the `CleanStart` test as written. In the `bypassEnds` case, the "restarted" run plays through the end of a bypass with no restart, so its quiet block fades the engine in. The "prepared" run now calls `prepareToPlay` first, so its quiet block is fully wet. The output samples differ on purpose. Before, they probably matched only because prepare also left the fade starting from dry. What the test is really after still holds: the engine is in the same state either way, with nothing left over from the loud block and the hiss continuing its sequence. So the helper becomes `engineAfter`. It runs the same sequence, plays the same quiet block, and returns `processor.getEngine()` by value. `brindle::Velto` has to be copyable for that, which I still need to check.

The comparison, `expectSameSignalState`, checks the fields that carry signal history. These are `rng`, `wowPhase` and `slowWander`, and for each of the two channels `delay`, `writePos`, `hfState`, `envelope`, `hissState`, `dcOut`, `hysteresis` and the oversampler's `downHistory`. It compares exact equality, since both runs do the same arithmetic from the same state. The channel count of 2 matches the stereo buffers the test uses. I keep `sameSamples` because other tests may still use it. The test comment has to explain why samples can now differ while the state may not.

A separate test should fix the new behaviour itself. After a prepare or reset, the first unbypassed block should equal a fully wet render. If bypass is on at that point, the block should pass the input through untouched. A bypass that ends during playback, with no reset in between, should still fade in.